The new hexagram-casting window shows the coins being thrown, so it needs a picture of each coin face. There is no coin artwork today. The wanted picture is a round bronze coin with a square hole in the middle, drawn at any requested size, default 56 pixels. The front carries four characters set round the hole, and the back carries a crescent and a star. The hole and corners must be transparent so the dialog background shows through. The coins should match the look of the other drawn artwork, the round tab seals, so the casting dialog fits with the rest of the application.

The artwork file already paints pictures in code instead of loading images. ButtonPicture, for example, makes a transparent QPixmap of the asked size, paints an antialiased round seal onto it and returns it. The casting dialog wants coins at a fixed 56-pixel size, but nothing can draw one yet. I'll add a sibling function in the same style: a bool picks the front or the back, and the size defaults to 56 in the header, matching the dialog's kCoinSize. It is declared next to ButtonPicture.

The hole has to be real transparency, not a painted patch, because the coin sits on whatever the dialog background is. So I'll build the body as a QPainterPath with OddEvenFill and add both the disc ellipse and the square. Filling and outlining that path leaves the square empty and strokes its edge as well. A radial gradient offset up and to the left gives the bronze its sheen, and a darker pen closes the outline. The radius is half the size less 1.5, so the 1.2-wide pen is not clipped at the pixmap edge. I draw the raised rims as plain strokes: an inner circle at the rim width, a square frame a lip wider than the hole, and a faint light circle just inside the rim for a highlight.

Every dimension is a fraction of the size, so the coin scales with it. The one place that can break is text at small sizes. I'll clamp the font to at least 8 points with qMax, so tiny coins still get readable glyphs, even if they crowd the field. The marks sit halfway between the hole frame and the inner rim, which keeps them clear of both. The legend is read top, bottom, right, left, the traditional order. The characters are stored as GBK literals and converted with gbk::ToQString, as the project does elsewhere, and drawn with TitleFont so the type matches the titles.

For the back I considered another glyph, but a shape needs no font. I'll make the crescent by subtracting a raised copy of an ellipse from itself, and place a small dot below the hole as the star, filled in a slightly lighter brown than the legend ink. The pen is switched off for these so they read as cast relief and not outlined shapes.

A test should check a few things. The pixmap is size by size. The pixel at the centre and at the corners has zero alpha. A pixel inside the field is opaque. The front and back images differ. The picture also has to come out sane at a very small size, with no negative radii or crash.